In the main window's type and unit lists, choosing the next entry with Next in the type or unit dialog scrolls the list to show that entry. Off Windows, when the list lays its entries out in side-by-side columns and an entry's name is very long (up to 255 characters), the scrolling can leave the name's start out of view or move the list further than needed. Users should see the chosen entry's beginning, with as little jumping as possible. Short entries should keep scrolling as before.

Today CAttrDialog::PostActivation calls wxListCtrl::EnsureVisible whenever it is asked to scroll. That is fine for the native Windows control and for report-style lists. In the generic control's wxLC_LIST mode, entries sit in columns and the list scrolls only sideways. For an entry wider than the client area, "visible" probably means the toolkit shows whatever part it picks, which can be the tail of a 255-character name rather than its start. I want one Platform helper that PostActivation calls instead. It keeps EnsureVisible on native MSW and for lists without wxLC_LIST, and does its own horizontal scrolling otherwise.

The helper works from GetItemRect, which gives the entry's place in client coordinates as the list is scrolled now, plus GetViewStart and GetScrollPixelsPerUnit. It moves only in whole scroll units and calls Scroll only when the target differs from the current view. There are two cases. If the entry fits within the client width with a small margin on each side, it moves only as far as needed: left when the entry starts before the view, right when it ends past the edge. When it moves right, it rounds up, but falls back to rounding down if rounding up would push the entry's start out of view. If the entry is too wide, it scrolls only when the start is off to the left or beyond half the width, and then puts the start near the left edge. If no neighbour shares the entry's column, the column before it is kept in view too, up to half the list's width, so the entry does not appear stranded. The helper returns early for an index out of range, a failed GetItemRect, or a zero unit or width. Item 0 has no predecessor to consider.

The test should open a save with nine types and nine units, one of each named with 255 characters. It should go from the third entry with Next in both dialogs, then capture the main window so the long entries' starts can be checked by eye.